The scan command already lists Safari bookmarks as a category, but its JSON output for them is always an empty array and they are never counted as live or deleted. Safari history cannot be asked for at all. Users recovering a backup want both their bookmarks, Reading List items included, and their browsing history in the JSON report. Each entry should say whether it was deleted. History pages should carry their visit count, last visit and every visit date found. The --categories help should name the history category so that users can select it.

Right now the SafariBookmark case in writeCategory opens an array and closes it straight away. It never reads the results. liveAndDeleted has no case for it, so it falls through to default and counts no deleted records. There is no SafariHistory handling anywhere in this file. ScanResults now carries safariBookmarks and safariHistory vectors, and the scan driver probably fills them. This writer is the piece that still drops them on the floor.

I'll pull the bookmark and history serialisation out into their own functions, writeSafariBookmarks and writeSafariHistory. I won't inline them in the switch the way reminders and calendar are. History has a nested visits array, and keeping that out of the already long switch reads better. A bookmark gets deleted, title, url and folder. I'll use the joined folder string, not the folders vector, because one string is enough for a flat JSON record. A history page gets deleted, url, title, visitCount, lastVisit, and then a visits key holding an array of date strings. The SafariBookmark case moves up next to the new SafariHistory case, and the old empty-array stub at the bottom goes away. liveAndDeleted gets both categories through the existing countDeleted helper, since both record types have a deleted field like the others.

For edge cases, a page with no recorded visits must still print an empty visits array, not leave the key out, so that consumers always find the same shape. The loop handles that naturally. Empty folder or title strings just come out as empty members, and Reading List items come out with the folder text set by the extractor. I also need to extend the help text so that --categories lists safari-history. Whether the category parser accepts that name still needs a look.

A test should scan a fixture that has live and deleted bookmarks and history pages. It should check that each category prints an array of objects with exactly these keys, and that visits keeps oldest-first order. It should check that the live and deleted counts match the deleted flags. It should also cover a history page with zero visits, to confirm that it produces an empty array.